When a text mark or hairpin is in the way, the side it moves to (up or down) is chosen from an estimate of its ink made before it is measured, not from the ink it actually leaves. It should be chosen from the measured ink, so marks near the staff's middle land on the right side.

Right now `placeClear` takes an `Away` fixed up front. Callers work it out beforehand: `drawText` uses `textInk` offsets, and the hairpin pieces use `y ± opening`. Default dynamics take a separate branch with a start lambda. There is also a second problem. `clearShift` returns 0 both when nothing overlaps and when no room is found, so `placeClear` has to ask `overlaps` again to tell the two apart before it tries the other side. I'll let `placeClear` take a `way(box)` callable that receives the measured extent and returns the direction and start offset together. Only an overlapping item asks for it. I'll also replace `clearShift` with `roomToward`, which returns an optional, so "no room" is a distinct result.

Edge cases to keep: an item that is already clear stays exactly where its formula puts it. `Right` never flips to the other side. The flip to the other side retries from 0. A default dynamic still searches from just below the bottom line. `movedToward` on `Box` removes the repeated sign logic, and `Away` moves above `Box` so `movedToward` can use it. `awayFromStaff` takes the measured `Box`. Tests should cover: clear items unmoved, a default dynamic pushed below the staff, the fallback to the opposite side, and direction following measured ink.